When `ruvel-route route` writes its results with `--geojson` or `--gpx`, the output has each route's line, length, travel time and road names, but no turn-by-turn directions. A consumer who wants to show "turn left onto X" at each junction cannot get that from the export and has to work it out again from the geometry. The exported files should carry each route's directions. In GeoJSON that means every step's instruction, distance, duration (on maps that have durations), junction code and position in WGS 84 when the map is on the Earth. In GPX it means a route of named points at the junctions, one per track, and null or empty for an unreachable pair.

Today the writer converts each RuvelRouteLine into a GeoJSON Feature or a GPX track. PositionsOf copies the line's interleaved coordinates into x and y vectors and runs them through the optional toWgs84 transformation, throwing ImportError if that fails. Properties emits start, target, points, length, the optional duration and the roads, and then closes the object. The header struct now carries a `steps` array of RuvelRouteStep and a `stepCount`, each step holding an instruction, distance, duration, code and x/y in the map's coordinates. The writer ignores all of it, so the directions never reach the file.

Step positions are in map coordinates, like the line, so they need the same transformation. I don't want a second copy of the Transform-and-throw logic. I'll lift it into a small helper, Transformed, that takes a Positions by value and returns it transformed. PositionsOf and a new StepPositions both end by moving their vectors into it. Transform takes a count, which I take from `at.x.size()`, so the helper works for either source. One edge case: a route with zero steps gives empty vectors and a zero count. That probably needs a quick check that GDAL accepts it, or a guard.

For GeoJSON I add a "steps" property after roads. It is null when the target was not reached, matching how points, length and roads already report unreachable pairs. Otherwise it is an array of objects with the instruction as a JSON string through the existing JsonString, an integer distance, a duration only when hasDuration is set, the code, and a two-number position. I format duration to one decimal with snprintf into a fixed buffer rather than std::to_string, whose six decimals would be noisy. Position goes through Number with the degrees flag tied to whether there is a transformation, as the geometry does. Properties therefore needs toWgs84 too, and WriteRoutesGeoJson passes it.

For GPX I could attach the instructions to track points, but the steps are a sparse set of junctions, not the dense line. GPX's rte/rtept exists for exactly this. Each route becomes an rte named "START-TARGET", like its track, with one rtept per step named by its escaped instruction. Lat and lon always use degree formatting, since the GPX writer already refuses maps off the Earth. The GPX 1.1 schema orders wpt, then rte, then trk, so every rte has to be written before any trk. That means a separate loop over the routes rather than interleaving, and I'll leave a comment saying why. An unreachable pair still gets an empty named rte, like its empty track.

Elsewhere, the header comment for the GPX function has to describe the routes, and the command that fills RuvelRouteLine must fill steps and stepCount. The other changes suggest the command side computes directions per found route. I need to confirm that the pointers it hands over stay alive through the write call, and that it fills them for every export, since the usage text says GeoJSON and GPX always carry directions.

Tests should pin down a few things. A reached route's "steps" array should have the right count, order, code, distance and escaped instruction. Duration should appear only on maps with durations. Positions should be transformed to degrees on a map with a coordinate system and left raw otherwise. An unreachable pair should give "steps":null and an empty rte. In a multi-route GPX, every rte should come before the first trk, and an instruction with characters like & or < should come out escaped in both formats.